After switching picture areas or layouts, the status bar still shows the note of whatever screen was drawn last, even when the area now in view shows something else or nothing at all. The status bar should describe the area currently in view. For an empty area, it should say what to do next.

Right now presentScreen computes screenStatus(screen) and passes it straight to services.controls.showStatus, so nothing keeps that text. When the user switches areas, there is nothing left to restore the note of the screen that the area holds. I want to record the note for each area when a screen is presented, indexed by screens.curPic, and then show that recorded string. That way the switch paths can say it again later. The ScreenState reference in presentScreen has to stop being const so it can write the slot. Storing the text is simpler than rebuilding it from history on each switch, and it stays true to what was last drawn on each area.

The switch code, for both area and layout, still needs to look at the stored text and fall back to the empty-area hint when a slot is empty. A test should pin down several steps. Switching to the empty alternative area shows the hint. Switching back brings the "REVIEW MUTATIONS: " note back. A layout switch onto the empty area shows the hint again.